When a text score holds a record that parses but breaks the note invariants, such as a negative start, the error gives only the record's position. Text scores can contain comments and blank lines, so a user has to count records by hand to find the line at fault. The error for a text score should name the file, the line number, the record index, the field and the reason, the way syntax errors already name the line.

Today `NotesFromText` parses the bytes with `ParseNoteText`, turns a syntax error into an `InputError` that names the line, and rejects an empty list. `LoadNoteListFile` then passes every score, text or binary, to `CheckLoadedNotes` with the origin "score '<path>'". That check only knows record indices, and the link back to source lines is gone by then. So I will have `ParseNoteText` fill an optional vector with the source line of each record it returns. That change belongs in the parser, and its other callers need a look. `NotesFromText` can then run `CheckNoteList` itself and build the message from `lines[problem->index]`, the record index, `problem->field` and `problem->message`.

The text branch then returns straight from `NotesFromText`, while binary scores still go through `CheckLoadedNotes`. This only holds if `CheckLoadedNotes` checks nothing beyond `CheckNoteList`. If it does more, text scores would lose that check, so I need to confirm this before skipping it. The empty check runs first, so `lines` is never indexed when there are no records, and it must have one entry per returned record. A test should write a text score with a comment between a good record and a bad one, and expect the message to give the real file line (probably line 3) along with record 1. It should also cover records with too few or too many fields, and keep the binary `record 0` message for `negative.bin`.